The domain-list test file does not follow the project's C++ formatting style. Several statements run past the column limit, including long SQL query strings, test comparisons and helper calls. Single-statement `for` loops sit on the same line as their body, which the style does not allow. Running the formatter over the tests therefore produces noise, and reviewers see whitespace churn mixed in with real edits.

I want this file, and the neighbouring test sources, to match what the formatter produces, so a formatting check comes out clean. Test behaviour and every string the tests compare must stay exactly the same.

This is a layout-only pass over the domain-list tests. No logic changes. Today the file has several habits the formatter rejects. Helpers like `GridRows`, `ListedNames` and `cleanup` write a one-statement `for` loop on a single line. Several calls overflow the column limit: `fixtures::queryValue` in `DomainsOnServer` and `listedDomains`, the `QCOMPARE` of header titles, the `QVERIFY2` on the "Unexpected end of command" message, the ternary choosing the default-value viewer, and the `Params.SetValues` call in `failedOpenStillShowsTheWindow`. Neighbouring test files get the same treatment in other ways. There, short `if (...) return;` bodies collapse onto one line and include blocks get re-sorted. So the style allows a short `if` on one line but not a short loop, and I should not "fix" the loops by hand in the opposite direction.

I could just relax the limit or exclude tests from the check. That hides the problem and leaves the tests inconsistent with production code. Hand-wrapping only the worst lines would also leave the file unstable: the next formatter run would rewrite it again. The cleanest option is to accept exactly the formatter's output, so the file reaches a fixed point and later diffs show only real changes.

The one place where reflowing can change meaning is string literals. In `listedDomains`, the long query that finds the computed domain's source field has to be split across adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same provided each break keeps its space. I have to check that "JOIN RDB$FIELDS F ON " still ends with a space before "F.RDB$FIELD_NAME = R.RDB$FIELD_SOURCE ", and that the literal before "WHERE R.RDB$RELATION_NAME" still ends with a space. A lost space there would turn a correct query into a syntax error, and only the dialect-3 branch would show it.

The other risk is method chains. Where `.toInt()`, `.toString()` and `.trimmed()` move onto their own lines, they must still attach to the `queryValue` result and not to the `QStringLiteral(...).arg(name)` argument. In `DomainsOnServer` the `.arg(name)` stays on the literal inside the call, and `.toInt()` stays outside the closing parenthesis of `queryValue`. I'll read each wrapped call for that.

The expected strings in `QCOMPARE` and `QVERIFY2` are only re-indented. The title list ("Domain name", "Type", "Computed expr", "Default value", "Length", "Scale", "NOT NULL") and the error-text fragment have to stay byte-for-byte identical. The same goes for the `"Memo - Default value"` window-title check in the ternary I am rewrapping.

To verify, I'll build the test target and run it for both dialects through the `dialects()` data rows. The outcomes should be exactly as before, with no new skips. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable. Since the same style applies to the other test files, I'll run them through the same check so the whole test directory stays consistent.